A Start.ini saved in a non-Shift-JIS encoding always gets the "Start reads it as garbage" error, even when every value Start actually reads is plain ASCII and reads the same. That raises a false alarm. Such files should get a milder note instead of an error.

Today encoding_check_settings sends every guessed encoding other than Shift-JIS and the byte-order-mark conversions to its default branch. That branch always adds RULE_INI_ENCODING with the kIniGarbage text. It has no way to know whether the values Start reads hold anything beyond ASCII. A file whose only non-ASCII text is in places Start never reads gets the same error as one with broken Japanese names. The caller parsing the ini can tell, so I pass that in as a values_ascii flag instead of re-parsing inside the encoding check. When the flag is true, the default branch adds a new rule at note level with its own message, kIniAscii. The message still gives the conversion, because a later Japanese value would break.

The new rule needs a row in kRules with a FINDING_NOTE level and a short description. The Rule enum needs a matching value, and every caller of encoding_check_settings needs the extra argument. A test should pin down that an EUC-JP Start.ini whose values are all ASCII gives exactly one ini-encoding-ascii note and no error.